In the point picture, each vector's run number is drawn just past the arrow tip and is only kept inside the picture area. Nothing checks what is already there. When two runs point in nearly the same direction, or a tip lands near one of the 0°/90°/180°/270° scale texts, the labels pile on top of each other and cannot be read. Run numbers should stay readable: clear of the scale texts and of each other, and still close to their own arrows.

PaintPoint draws the four scale texts and then each run label with TextAt. TextAt centres a box on a point past the tip, at the arrow's length plus u * 0.045, and clamps that box into the area. The clamping is the only rule. Because nothing records which boxes are already taken, any two labels whose natural spots overlap get drawn over each other, and the same happens to a label that falls on a degree text.

I plan to use the shared LabelPlaces helper built on the figure band, cell.Figure, with a small horizontal gap of u * 0.01. The scale texts stay exactly where they are today, so each one is sized, boxed with CentredBox, recorded as a mark and drawn. Each run label then gets a list of candidate centres from PlacesAround. The list starts at its usual spot and moves outward in half-height steps up to 4 rings and along the rim up to 30°, nearest first. Place takes the first candidate that fits. Clamping with TextAt could not do this, because it only pushes text inward and never looks at what is already drawn. To size the boxes before painting, I keep the fonts in local variables. There is one edge case. When no candidate fits, because the labels are crowded, Place falls back to the candidate that covers the least, and it weights overlap with another label most heavily. So something is always drawn, and I pass outside = false so the distance still measures to the text's middle as before.

TextAt and TextOutside go away, so any other pictures that call them need to move over to the new helper too. A test should check three things. Two runs at almost the same phase get labels that do not intersect. A label near 90° avoids that degree text. Every placed label lies inside the figure whenever some candidate fits.